Two battle effects look wrong on screen. A flash that an act's frame raises (a hit event carrying a tint) fades back when the party's or the enemy's plain attack plays it, but probably not when it comes from the enemy's special, a code 4 act or a code 500 act: there the field can stay tinted. The capture effect also draws badly. Its dissolving copy should lie exactly on the enemy, turned the way the enemy is drawn, and the enemy's own body should not show under it. The body should stay off the field after the dissolve until the capture sets it out. A new battle should bring the enemy back.

`HandleHitEvents` is where an act frame's event with bit 0x400 starts a tint. It calls `StartBattleTint` with the record's seven tint words and then sets `gTintFadeBack` to 1. That second step is what lets the battle loop's `FadeBackBattleTint` and `StepBattleTint` bring the field back to its own colours once the ramp has run. Other act players (the enemy special, the code 4 and code 500 runners) probably start the same flash through their own paths, and a bare `StartBattleTint` call leaves the fade-back unset, so the wash stays. I still need to check each of those paths. Starting a flash and arming the fade-back are really one operation. I'll pair them in a single battle-tint call that takes the seven words and sets the flag, and route every act player through it, starting with `HandleHitEvents`. The alternative is to add the flag set at each call site.

The test should drive all five act players through one act whose second frame raises a red flash of 12 over 2 frames. Each frame should clear the screen, perform the act, then fade back and step the tint. I'll sample a pixel far from both roles. It has to change at least once while the act runs. After the act ends it must be back to the ground colour within the ramp's two frames plus the fade-back's eight, and it must stay there one frame later, with `gTintFadeBack` back to 0. The enemy special and code 500 need the action-over flag raised once their act has played, because the battle normally does that for them.

For the capture, `BeginCaptureEffect` picks the copy's mirror bit from `t->spareFlag == 1`. That doesn't match how the target's frame is actually drawn, so a mirrored enemy gets an unmirrored copy. The role already knows whether it draws mirrored, so the flag should come from `DrawsMirrored()`. Then the copy is turned the same way the frame is.

The copy is drawn additively. The wait draw still paints the body underneath it, and then keeps painting it after the dissolve has finished, so the enemy reappears before the capture sets it out. I'll add a `dissolving` field to the role and set it in `BeginCaptureEffect`. `IsBodyWithPerformer` will report true while it is set, so `DrawRoleWait` leaves out the shadow, the frame and its tints and still draws the rest. This uses the mechanism the performer already uses to hand the body elsewhere, rather than adding a special case inside the draw. `ResetRoleForBattle` has to clear the field, and the header comments should describe the new case.

The capture test needs a wait frame whose two halves differ, so that mirroring is visible. It should cover both facings. On the first dissolve frame, the pixel at the frame's left edge must be the saturated sum of ground and the left colour. The pixel one short of the right edge must carry the right colour, because the copy sits one pixel to the left. The right-edge pixel itself must be plain ground, which proves no body is drawn under the copy. There should also be nothing at a point offset by half a frame, where a wrongly placed origin would put the copy. After the capture ends, `capture` must be null, the enemy's area must be empty, and `ResetRoleForBattle` must clear `dissolving`.

The fight replay's talisman expectations also get corrected: a common creature grows it by 3 and a unique one by 20. The training fight's second run should check that growth of 3 too.